If an update's Setup is running when the user uninstalls, the uninstaller removes files and registration at the same moment. The install can finish afterwards and leave a registered entry and a shortcut pointing at a deleted folder. The uninstaller should wait for a running update install, keep new ones from starting during the removal, and still finish if that install is stuck.

Right now run_uninstall, once the user confirms, goes directly to end_updater_processes, the process sweep and the removal. It never checks whether the updater's copy is in the middle of its Setup. The copy already holds the installing mutex (kUpdateInstallingMutexName) around that Setup. So if the uninstaller takes the same mutex before ending processes and keeps it until after schedule_directory_removal, it waits out an install in progress and blocks any new one. Killing the copy while Setup runs could leave a half-written install, so waiting is better than killing.

I bound the wait at two minutes, so a hung Setup does not stop the uninstall. Null comes back when the mutex cannot be made, when the wait runs out, or in builds without update parameters, where both calls are stubs. Releasing null must do nothing. The test should hold the mutex and check that nothing is removed while it is held. Then, after the test releases it, the test should see that the mutex is busy during the removal and free again once the uninstaller exits.